Saving a game over an existing save file is destructive today. If the save fails partway, for example because the disk fills up, the user gets "Error in saving '…'", and the game that was saved there before is already gone, truncated or half overwritten. A failed save should leave the earlier file exactly as it was and should leave no stray files behind. A later save, once there is room, should still replace the file. Saving to something that is not an ordinary file, such as a device, should keep working as it does now.

Right now `Game::saveGame` opens the target with `fopen(path, "w")`, which truncates it straight away, and then writes each move word in the loop. The `fclose` check catches a full disk late, so the error gets reported, but by then the old contents have already been replaced with a partial record. The cause is plain: truncation comes before we know the write will succeed.

I'll write to a sibling "<path>.part" first. Then I `fflush`, `fsync` it and close it, and only then `rename` it over the target. On any failure I remove the part file and show the same message as before. A rename stays in one directory, so it replaces the file in a single step. Writing into a temp directory could cross filesystems, and rename would then fail. Some cases can't take this approach: a device, a symlink (rename would swap out the link itself rather than write through it), or a directory where a sibling can't be created. For those I `lstat` the path. I use the part file only when it is a regular file or when `lstat` fails with ENOENT, and in every other case I fall back to writing directly as before. The part path has to fit `MessageSize`, and a truncated `snprintf` also means writing directly. To keep `saveGame` readable I'll pull the word-writing loop out into a helper, `writeRecord`, that returns false on the first short `fwrite`. One thing I can't settle here: a leftover "<path>.part" from another program would be overwritten, and I'm accepting that.

The test should save a short game and then play more moves. It should cap `RLIMIT_FSIZE` at a small size, ignoring SIGXFSZ, so the longer save fails. Then it checks that `saveGame` returns false, that the error message is shown, that the file's bytes are unchanged, and that no ".part" file remains. After lifting the limit, a second save should succeed and leave the full record.